When a person plays with the mouse, a move that can promote always promotes; there is no way to enter the unpromoted form. The search does not know this. Hints and the 検討 advice can recommend a move that declines promotion, which the person cannot actually play. The computer also reads the person's side as if it could decline, so it weighs replies that will never come. For any side that a person plays, the search should consider and suggest only moves the mouse can enter. Sides not played by a person should keep both forms as today.

Today 探索盤 treats both sides the same way. In 盤手生成 and 形を選んで加える, when 調査_駒成 says a change of form is possible and 移動後チェック allows the piece to stay as it is, both the promoted and the unpromoted move go into the list. 指せる手 accepts either form on the same grounds. Because the board has no idea which side a person is playing, a hint or a line in the advice can begin with an unpromoted move the mouse cannot produce. The search also spends effort on a person's replies that can never be played.

My plan is to have the board carry a range for each side and set it in 設定 next to the position. Generation then asks one question, 形を残せる(), for the side to move. In 盤手生成, if the form cannot be kept, only the promoted move is emitted. That is the same early exit already used when 移動後チェック forces promotion, so captures-only generation falls out of it too. In 形を選んで加える the unpromoted move is added only when the form can be kept. Rather than repeat the promotion logic inside 指せる手, I move it into a shared check, 範囲の形か, that takes the side's range. The self-play harness's 指せる手か can then use the same rule, so a player held to a person's moves who declines promotion loses the game. Drops and moves that cannot promote do not change.

The position key needs care. The same position searched under different ranges gives different move sets and so different values, and their transposition entries must not mix. I xor the key with a range key built from the table. Its first entry is fixed at 0, so the default range, probably meaning both sides free, leaves every key as it was. The game's earlier positions, handed to the search as keys, have to go through the same xor or repetition detection will miss them. The search side does this when it copies 既出鍵. I also add a 局面の鍵 overload that takes the range. The leaf and root mate searches should get the board's range as well, so a mate proof does not rest on a declined promotion.

Remaining edge cases: a forced promotion already produced a single move and still does. A held side whose piece can only promote keeps exactly that move. 指せる手 must look at the range of the side to move, 範囲.側(手番 > 0), and not the root side's range, because hash and killer moves are checked at both parities. Callers that do not pass a range need to be looked at to confirm they get the default.

Tests should check the following. With the person's side held, no generated move for that side is unpromoted where promotion was optional, and the other side still gets both forms. 指せる手 rejects an unpromoted hash move only for the held side. Keys under the default range equal the old keys. Hints and the first moves of the advice never fall in the set of moves the mouse cannot enter.